The RTF reader sample test for Word's two-row table finds the table by hand. It checks row and column counts and the flattened text on their own, then converts column widths to twips inline. The other table test files repeat these same helpers. The test should state the whole table layout and its column widths in one readable check each, and share that code with the other tests.

Right now WordTableWithRowPropertiesAtTheEndOfEachRow walks rootFrame()->childFrames() to find a QTextTable and asserts that it is not null. It then checks rows() and columns() against 2 and compares a newline-joined text dump. That dump cannot say where the table starts or ends, or which text sits in which cell. After that it computes twips from columnWidthConstraints by hand. The nested-table test file already has a Shape renderer that writes tables as [cells|...; row] inside slash-separated paragraphs, and the tables test has its own ColumnTwips and table finder. The support library is getting shared TablesIn, ColumnTwips and Shape helpers, so I'll use them here too.

A single Shape string, "/[Город|Население; Москва|13 000 000]/Конец", covers the row count, the column count, the cell contents and the placement of the text around the table. The leading empty paragraph shows up as the empty part before the table. The bold check on "Город" stays as it is. The width check becomes ColumnTwips on TablesIn(...).at(0) and must still equal 2108 and 3000. If no table is found, at(0) throws and the test fails, so the explicit null assertion is no longer needed.